When a camera image arrives, the program scans it for the marker and frame number while deciding whether it is new. If the image is then saved as the last picture, the same bytes are scanned again when the program remembers that picture. On busy cameras this repeats work for every saved frame. Each received image should be scanned at most once, and what was learned while comparing should be reused when the picture is remembered. Every new-or-duplicate decision must stay as it is now, including when only the received image carries the marker.

Right now `IsNewImage` gets the last picture's marks in one of two ways. It takes them from `mLastPicInfo` when the path and file stamp still match. Otherwise it reads the file and scans it. It scans the received bytes only when the last picture has the marker. `RememberLastPic` then calls `ScanMarks(byData)` on the bytes it is saving whenever the file stamp's size matches them. Those are usually the bytes `IsNewImage` just looked at, so the scan is wasted work.

My plan is for `IsNewImage` to report, through an optional out-pointer, the marks it scanned. `RememberLastPic` will take those marks as a `std::optional<ImageMarks>` instead of scanning. The out-value is reset first, so it stays empty when no scan happened. The catch is when the last picture is known to lack the marker. Then the received image is never scanned, and the cached entry ends up with unknown marks. So `lastMarks` in `IsNewImage` becomes optional too. I could scan in `RememberLastPic` when marks are missing, but that brings back the cost I want to remove. Instead I make the unknown case resolve itself lazily.

The logic then works like this. If the last marks are unknown or carry the marker, I scan the received image. If the received image has the marker but the last marks are unknown, I read the unchanged file. If that read fails, the image counts as new. Otherwise I scan the file and store the result back into `mLastPicInfo`, so it is not read again. That entry must exist, because unknown marks can only come from the cache. Then the frame numbers decide, as before, but only when both images carry the marker. If the received image lacks the marker, I fall through to the size and byte comparison. That still works, since `lastRead` picks the right size. Callers of `RememberLastPic` need to pass the marks from `IsNewImage`. That call site still needs a look.

Tests should cover the case where only the received image has the marker, in the saved/received direction the existing table lacks. Each row should also run with the remembered marks both unknown and known. Each is asked twice, so the second answer comes from memory and checks the marks written back.